The download-phase tests depend on wall-clock timing. Under load, for example wine on a busy machine, they can flake or lose their meaning. AtMostSixRequestsInFlight only checks that between two and six requests were in flight, so it cannot tell whether the limit of six is actually reached. FirstErrorCancelsTheRest relies on the failing range's retry pauses ending at the right moment compared with the slow ranges. StopOfTheRunCancelsEveryRange sleeps 300ms and hopes every range has started by then. These tests should give the same answer every time, whatever the machine's speed, and they should check the exact behaviour.

Each of these tests assumes that the fake CDN's delays and the engine's timers keep pace with real time. AtMostSixRequestsInFlight delays each head by 150ms and then accepts any peak from 2 to 6 in flight. It allows a range because on a loaded machine some requests may finish before the sixth one starts. That makes the test weak: an engine that never went above two would still pass.

For the concurrency test I plan to script the first six responses on OBJECT so each is held until six requests have arrived. Six are then in flight together no matter how slowly threads are scheduled. Every later request keeps the 150ms head delay, so if the engine ever let a seventh request out while others were still waiting, the counter would show it. With that in place the check can be an exact equality with six. The log line "fetching 20 of 20 ranges, 6 at a time" and the recorded ranges are still checked as they are today.

FirstErrorCancelsTheRest depends on range 0 using up its three tries while ranges 3 to 5 are still streaming and ranges 1, 2, 6 and 7 are already recorded. The retry pauses come from the engine's clock. I will put a ManualClock from the core testing header into the test, which probably makes the engine and the fake CDN's stalls share one test clock. A driver thread polls until ranges_done reaches four. It then waits until someone is sleeping until now plus 500ms and advances by that much, and does the same for 1000ms. Those are range 0's two pauses between its three tries. Gating on the count of four rules out the case where the error cancels a quick range that has not been recorded yet. Since the slow ranges' stalls also run on the test clock, they move one chunk each time the clock advances and cannot finish before range 0 fails. If either pause never shows up, wait_for_waiter returns false and the test reports it instead of hanging. I join the driver before making assertions so its EXPECTs are counted.

For the stop test I replace the 300ms sleep with a wait for four requests on OBJECT, using the CDN's existing request tracking, and then request the stop. With the manual clock in place, the 100ms stalls never run out on their own. Each range delivers its first chunk and stays there, so only the stop can end the run. That is exactly the case the test is meant to cover.

Other suites need the same treatment. The resume test's Interrupted fixture gets a similar driver, and the kill test uses a one-hour stall instead of sleeping. The HTTP tests drop their shortened time-out config. The remote tests get helpers that release body pieces one at a time. I still need to check that the fake CDN supports scripting a sequence of faults per object and a "held until N" condition, and that the ManualClock header provides wait_for_waiter, advance and now as I intend to use them.

What the tests should pin down is this. Exactly six requests are in flight at the peak. The first error surfaces as a Network error and cancels the slow ranges only after the quick ones are recorded. A stop cancels every range, even one that is in the middle of a stall. None of these results should depend on how fast the machine is.